If someone opens the drafts with this version, then runs an earlier version, then comes back, the text that the earlier version saved for a post gets carried over into the journal again. It then sits next to the older draft for the same post instead of replacing it. The result is duplicate drafts, or stale text winning. The text the earlier version wrote in between should be the one kept.

Today carryOverEarlierTable reads every row of the earlier table through readEarlierTable and calls insertDraft for each one. It never checks whether a Draft with that key already exists. On a first migration that is fine. But an earlier version run in between can recreate the earlier table and write into it. On the next open, those rows are carried over again, and the Draft rows this version already holds for those keys stay in place. The earlier table's text is the later edit, so it should replace what is there.

Before each insert I look up any existing Draft by key with one prepared statement, which I reset after each step. When one is found I delete its DraftEdit and DraftCopy rows and then the Draft itself. I don't update it in place, because the new row goes through insertDraft with the carried-over body. I build the delete from an integer id, not from user text. Keys that exist only in the new tables, like post-b in the test, must be left alone. The test should pin that down, along with post-a ending up with the earlier version's text and the entry count staying at two.